Saving in the main window silently overwrites a table file that another program has rewritten since the window read it, such as the command-line tool, a second copy of the program or a sync client. That other program's work is lost without warning. Save should notice such a file and ask before overwriting it. If the user cancels, nothing at all should be written and the edits should stay in memory. The main-window tests need to drive that question, including answering differently when both tables are affected, and check which files were actually written.

The application side will ask an OK/Cancel question for each pending table whose file changed on disk, and it asks all of them before any write. This file is the shared test helper, so it has to support tests of that flow. Right now TRecordingMessages records every question and answers all of them with the single `answer` flag. That can't express "OK for the idea table, Cancel for the group table". I'll add a queue of answers: while it holds any, each question takes the next one in turn, and once it is empty the old `answer` applies again. Existing tests stay as they are. Both ConfirmOkCancel and ConfirmYesNo now go through one private Ask, so they record and answer the same way.

Some tests will reach real modal dialogs rather than the message service. For those I want a helper that waits until a modal widget of a given type is up, from inside its event loop, and then acts on it. Polling with QTimer::singleShot is simplest. The attempt is a shared function that reschedules itself. The timer holds the strong reference and the closure only holds a weak one, so there is no self-referencing cycle and nothing leaks once the action runs. The check needs qobject_cast on activeModalWidget plus isVisible, because a dialog that isn't shown yet shouldn't count.

The old test trick of backdating file times is itself a change by "another program" and would now trigger the question. So the other test file moves to marking inode and mtime with stat. Tests should pin down that Cancel on either table writes neither file, that per-question answers are used in order, and that unchanged files never prompt.